The decoder tests open a media file by passing a filesystem path's `c_str()` straight to `avformat_open_input`. That only builds where a path's native string is `char`-based. Since the other tests are being made portable beyond POSIX, these tests should also build and pass where paths are wide.

In the test where an adopted context is used but never closed, `MakeMedia` returns a filesystem path. I pass its `c_str()` to `ff::avformat.avformat_open_input`, which wants a narrow C string. On POSIX that pointer is `const char*`, so it compiles. Where the native path type is wide, it is `const wchar_t*`, and the call fails to compile. The fix is to go through `file.string().c_str()`. The temporary `std::string` lives until the end of the full expression, so the pointer is still valid during the call.

I could use `u8string()` instead. But that returns `char8_t` in C++20 and would need a cast, and the folders here are probably plain ASCII temp paths. So `string()` is the simpler choice. The same pattern appears in the frame-decoding and library-callback tests, which need the same change. No behaviour changes: the existing assertions still pin down that the open succeeds.